A plate's measure is wrong whenever its outline crosses itself. For a plate closed on the axis over a graph that crosses the axis, such as sin on [0, 2π], the measure comes out near 0 when the region drawn has an area of about 4. A bow tie gives 0, and a square traced round twice gives 2. The area of a polygon should be the area it actually covers, meaning the union of the regions it winds round, with each point counted once. Simple polygons must keep the same result. The test suite should check self-crossing cases in both orientations.

Today AirePolygone works as its header comment says. It takes the signed sum of the fan triangles from the first point, takes the absolute value at the end and halves it. That is exact for a simple polygon, and the existing test confirms it on a unit square in both orientations, on a non-convex plate, and on degenerate inputs. When the outline crosses itself the signed sum cancels or doubles. Lobes of opposite orientation subtract, so a bow tie or a sine plate closed on the axis nets near 0. A loop traced twice adds, so a doubled square gives 2 instead of 1. The fan formula has no notion of coverage, and fixing it needs a different algorithm, not a tweak.

The rule I want is nonzero winding: a point counts if the polygon winds round it any nonzero number of times, and it counts once. I plan to cut the plane into vertical strips at every vertex abscissa and at every crossing of two sides inside a strip. Within such a strip the non-vertical sides keep their vertical order. The covered length of a vertical line is then linear across the strip, so its value at the strip's middle times the width gives the strip's exact area. The covered length itself comes from sorting the sides' y values at that x and accumulating each side's direction sign, adding a gap only while the running count is nonzero. Vertical sides contribute nothing to the length and can be dropped, but their x still has to become a cut. Crossings inside a strip show up as pairs whose order at the right end differs from their order at the left end, and an insertion sort of the right ends finds them. A Monte Carlo or pixel estimate would be simpler, but plates need the 1e-12 agreement the plate test asks for, so the exact sweep is worth it.

The edge cases all have to hold. Sides can overlap, vertices can repeat, and sides can be vertical. Orientation must not matter. The closing edge from points[n] back to points[0] has to be included even when the last point already repeats the first, in which case it is zero-length and harmless. Fewer than three points must still give 0. The cost matters too. Plates have many thousands of vertices, and a lemniscate of 20000 sides has to finish quickly, so this needs a benchmark over simple, axis-crossing and Lissajous shapes at 1000 and 100000 vertices.

Alongside the algorithm, the header comment on AirePolygone has to say it measures covered area. Callers that store Mesure for plates will change value for crossing plates, which is the point. The plate test should check sin plates against the integral of |f| along the mother's broken line.

In this test file I'll extend the existing case with closed-form checks, each run forward and reversed. The bow tie covers 2. The square run twice gives 1. A 4×4 square followed by a smaller second turn inside it gives 16. The Gerono lemniscate x⁴ = x² − y² gives 4/3 with a 1e-7 tolerance for its 20000 sides. A pentagram of radius 1, its pentagon wound twice, should equal ten triangles from the centre built with the inner radius sin(π/10)/sin(3π/10).

Then I'll add a randomized test against an independent reference. It will use seeded mt19937 polygons with more and more vertices, alternating continuous coordinates with ones rounded to a coarse lattice to provoke collinear, vertical and repeated edges. Each result is compared with the fraction of a 400×400 grid of cell centres whose crossing-number winding is nonzero, within 0.02. This needs the random header in the includes.